Once a console window is open, a program cannot change it. Full screen can only be chosen before opening, so a viewer cannot toggle it on a key press. The title is fixed at open and limited to a short buffer, so longer titles (file names, say) get cut off. Scaling is always by whole factors, which can leave wide black borders. I want a running program to be able to switch full screen on and off, change the title, and ask for the picture to fill the largest area that fits, through a "scale fit" option, with "scale integer" staying the default.

Today `ConsoleHandle` has a `fullscreen` flag, but it is only read when `consoleOpen` builds `ConsoleDisplaySettings`. `console_state.title` is a 64-byte buffer filled at open, and nothing changes it afterwards. `consoleSetOption` recognises the windowed/fullscreen output and cursor strings and returns 0 for anything else. Nothing reaches the backend after open except updates and keys. So the wanted behaviour needs new backend entry points and matching library calls.

I'll add a `fill` flag to the handle, set by "scale fit" and cleared by "scale integer", and pass it through the settings into the backend. I'll also add `consoleSetFullscreen`, `consoleIsFullscreen` and `consoleSetTitle`. The backend gets two optional function pointers, `setFullscreen` and `setTitle`, and either may be null. A device with one size returns a clear error rather than pretending to switch. A missing `setTitle` just means the stored title changes, and the next open replaces it with the title passed to `consoleOpen`.

Edge cases:
- Calling set-fullscreen on a closed console fails with a message instead of quietly changing the flag.
- The stored `fullscreen` flag changes only after the backend reports success, so `consoleIsFullscreen` never lies after a failed switch.
- The title copy uses snprintf into a buffer grown to 256 bytes, which always stays terminated, and a null title becomes empty.
- `trace` runs first, as the other calls do, so recorders still hear the call.

Other work:
- The C++ wrapper needs setFullscreen, fullscreen and setTitle.
- The header comment should list the new options.
- The SDL backend must fill in the pointers and honour `fill` in its fitting.
- Backends that build `ConsoleBackend` by position probably need a look.

Tests should check these things:
- The option strings toggle `fill`.
- Fullscreen on a closed console fails.
- A null backend hook gives an error and leaves the flag unchanged.
- A title longer than 64 characters survives intact.